The table simulator always listens on 127.0.0.1. Clients running on another machine, in a VM or in a container cannot reach it. I want to choose the IPv4 address it listens on, or every interface, while 127.0.0.1 stays the default. A bad address should be rejected at startup with a clear error. The startup messages should name the address actually used. Separately, robots never chat, so a client's handling of quick-phrase chat from other seats cannot be exercised. I want an option that makes robots say a quick phrase now and then during a hand.

Today Server::Listen hard-codes INADDR_LOOPBACK into sin_addr. The usage text and both listen messages in main also say 127.0.0.1. In the option parser I'll add --address, stored in Options::address with the default "127.0.0.1", and check it with inet_pton(AF_INET, ...). That way a typo is reported at parse time as "--address: not an IPv4 address '...'", not found later as a bind failure. That check needs arpa/inet.h in the options source. I'm keeping the string rather than a parsed in_addr so that main can print it as given. Listen then parses it again into sin_addr before bind and treats a failed parse like a failed bind. That should never happen after validation, but it costs nothing. 0.0.0.0 passes inet_pton and means every interface, and the usage text says so. Hostnames and IPv6 are rejected on purpose.

--robot-chat is a plain boolean, Options::robotChat. The Table does the real work. It reads quick phrases from the chat.ini file named by TABLESIM_CHAT_INI. After a robot's discard it broadcasts a phrase, but only once a quiet period and a few discards have passed. That keeps --fast games from chatting on every discard. main refuses to start with exit status 2 if the flag is given but no phrases were loaded, because a silent no-op would be confusing. In the parser the flag only needs its branch and a usage line.

Tests should pin down the following. --address 0.0.0.0 and a concrete address are accepted and stored. A non-IPv4 value fails with the error text above, and a missing value fails as well. Omitting --address leaves 127.0.0.1. --robot-chat sets the flag and defaults to off.